Each time a text progress bar's filled width changes, the bar repaints at once. When many bars move together, every report forces its own paint and screen flush. That is slow and flickery. Paints should be batched so that one pass of the event loop flushes them together. The bar should still skip painting when the filled width is unchanged.

CTextProgressCtrl::SetPos works out the filled width as Fraction() times width(), or 0 when there is no range. It compares that with m_nBarWidth and calls repaint() when they differ. repaint() paints synchronously, so each position report from each bar costs a full paint and flush. With many bars that adds up. I will switch to update(), which only asks for a paint. Qt merges those requests and delivers them on the next pass of the event loop. The "only when the filled width changes" check stays as it is, and I will reword the header comment to say the bar asks for a repaint.

The test that counts paints now needs changing. It relies on the paint happening inside SetPos. Since update() defers it, the test must call QCoreApplication::processEvents() after each SetPos before checking the count. That includes the first SetPos(333), so that paint is flushed before the counter starts. The test should still pin down these cases: 334 gives no paint because 66.8 truncates to 66, 340 gives exactly one, and the same position after a resize still repaints once, with BarWidth() equal to 102.